The real-time side of the simulated NV-Link uses the word "spec" for two different things. One is the data-spec string that callers pass to NVRTOpen, such as "0B41". The other is the internal enum that records which stream is open. Readers mix the two up, both in the simulator and in the benchmark loop that calls it. The naming should keep the caller-facing data spec apart from the internal stream choice, with no change in behaviour.

NVRTOpen takes a `dataSpec` string. It maps "0B41", "0B42" and "0B12" onto an internal `RtSpec` value held in a local `spec`, and any other string returns `kBadDataSpec`. It stores that value in `m_rtSpec`, and readNext later checks it to choose between an o1Record built from the WinPlaceBracket snapshot and an o2Record built from the Quinella snapshot. Because both the argument and the enum are called "spec", a line like `spec == RtSpec::Results` reads as if it were testing the raw string. The internal value is really the channel the real-time transfer is bound to, so I am renaming the type to `RtChannel`, the member to `m_rtChannel` and the local to `channel`. That leaves "data spec" meaning only the wire-level code.

I am keeping the enumerators Win, Quinella and Results as they are, because they already describe the streams. The rename is purely mechanical: the mapping, the `kAlreadyOpen` and `kBadKey` paths, and the index and count handling all stay the same. The enum declaration and the member probably live in the header, and those need the same rename. Any other users of `RtSpec` still need a search. In the benchmark I am renaming its loop variable to `dataSpec` so it matches the parameter. Existing tests that open each of the three codes and check the record kinds should still pass unchanged. No new test is needed beyond confirming that the build is clean.